When the file currently shown is deleted, the editor keeps its text on screen but still reports it as unchanged and tracks nothing for it. That misleads the user, who may lose the text. The shown text should count as changed until saved. Saving should write the file again, list it again, and clear the changed state.

Today, deleting the shown file leaves tmain().list() at one record. The text "inhalt", the file name and the window title stay as they were. The status panel does not flag anything, so the only copy is the editor buffer and nothing marks it as unsaved. I want the shown text to keep a record of its own while it is shown, so tmain().list() holds two entries, and panel(3) should read "Geändert". I am not deriving the state from the file's absence at display time. A real record fits the usual save path, so "Speichern1" can write the file anew without a special case.

The test should pin down several things. After deletion there are two records and panel(3) reads "Geändert". After saving, readFile(a) returns "inhalt\r\n", entries() lists exactly a, panel(3) reads "Nicht geändert", and the record count stays at two, so saving does not add a duplicate. The new-document dialog now accepts only when its createDocument callback is unset or succeeds. That probably belongs to the same rework of how records are created, and the callers still need a look.